The media directory path is defined in the plugin's media-file header. The control service also writes exports there and needs the same path, but it should not depend on the plugin's header to get it. The path belongs with the platform's other logical paths, so both sides can share one definition.

Right now kMediaDirectory, "/var/mobile/Media/", lives in this header beside the functions that turn a typed name into a logical path and recognise transfer results. That is a page and command-line concern. The directory itself is a fixed logical path of the device, and the control service writing exports needs it too. Duplicating the literal risks the two drifting apart, and pulling in this header from the service drags in plugin-level text handling. I'll move the constant into the platform fs root header next to root_prefix(), give it a comment there, and include that header here so every existing use in this file still resolves under orv. I'll point the file comment at kMediaDirectory by name.

The value must stay byte-for-byte the same, trailing slash included, since name-to-path joining probably depends on it. Other users of this header that relied on the constant should still compile through the new include, but I should check for any that declared their own copy. A test should pin that a typed name maps under the same directory as before and that a ".." name still yields nothing.